When the station program closes, the hub pusher is simply stopped, and any statement under way at the hub is cancelled. Counts gathered since the last push cycle, including the final upload's, never reach the hub until the station runs again, so the hub lags behind the station after every close. At closing, the pusher should get one more push of what is there now, bounded by a short time limit so closing never hangs, and with no wait at all when the hub is already failing. The batch-applying step should also be usable directly in tests.

Today the pusher thread loops in `run`: it connects to the station and the hub, calls `cycle`, and after a failure waits a doubling backoff with `wait`, which any nudge or `Stop` can cut short. `cycle` reads the hub's acknowledged stamp through the member `hubAcked`, builds batches from the outbox and applies each through the member `apply`, all on `hub_`. At shutdown the controller calls `pusher_.Stop()`, which cancels whatever is running and joins. Nothing asks for a final push, so whatever the station wrote after the last cycle stays behind.

I want a `Finish(waitMs)` that nudges the thread, waits until a cycle that *began after the nudge* has ended, or until the pusher is stopping, or until `waitMs` runs out, and then calls `Stop`. The naive approach of waiting for "the next cycle end" is wrong: if a cycle is already half-way through, its end may not include the newest rows. So I number cycles. `run` increments `cyclesBegun_` under the mutex at the start of each iteration and, when `cycle` returns or throws, records that number in `lastCycleEnded_` and notifies. `Finish` snapshots `cyclesBegun_` and waits for `lastCycleEnded_` to exceed it. The same condition variable `wake_` serves both directions, so I use `notify_all`.

The start of each cycle also clears `nudged_`, because that cycle covers whatever the nudge asked for. Otherwise a nudge that arrives just before a cycle begins would trigger a redundant cycle afterwards. If the thread is not running, or the status is already `Failing`, `Finish` skips the wait entirely. The hub is not answering in that case, so holding up the close for up to five seconds gains nothing. `Stop` still follows, so a statement stuck at the hub is cancelled as before.

Because the flag now means "a cycle is wanted", the backoff wait after a failure should not be woken by it. Otherwise any nudge cuts the backoff short, and a failing hub gets hammered instead of the delay doubling toward `MaxBackoffMs`. I give `wait` a `nudgeable` parameter that defaults to true, so the waits inside reconciliation keep their behaviour, and pass false for the backoff. An un-nudgeable wait leaves `nudged_` set, and the next cycle start clears it.

I also want tests to apply a batch straight to a hub connection, for example to check that the same batch applied twice is refused the second time. So `hubAcked` and `apply` become free functions, `HubAcked(hub, site)` and `PushBatch(hub, site, batch)`. They take the connection and site id instead of using `hub_` and the settings, and their bodies stay the same. `cycle` and `reconcile` call them with `*hub_` and `settings.site`. The header has to declare them and `Finish`, with the two counters next to `nudged_`. The controller's shutdown calls `Finish` with a new `HubFinishMs` setting, set to 5000, in place of `Stop`. Separately, after the database dialog reconnects, the controller should probably re-apply the hub settings, since the dialog may have changed them.

Tests should pin several things. After closing, the hub holds the station's last counts. `Finish` against a hub that does not answer returns in about `waitMs` plus `Stop`'s cancel time. While the hub is failing, `Finish` does not wait. A second `PushBatch` of the same batch returns false and leaves the hub unchanged. A nudge during backoff does not shorten the backoff. The shared hub fixture probably needs a fresh site per test so these cases do not disturb one another.